A long render on the background job gives no sign of how far along it is, and nothing can stop it. Once a render is asked for, the caller can only wait for it or supersede it with a newer request. Users need a progress indicator while big mixes run, and a way to drop the render they no longer want. The dropped render should end promptly without delivering anything stale.

Right now the render job's State takes the newest request in RenderNewest, drops the lock, and calls cache.Render with a RenderCancel that checks whether the job has been superseded. The mix code does check cancel, but only between its parts, and nothing reports how many parts are finished. From outside there are only two states: the render is done or it is not. The one way to stop a render is to send a newer request, and that replaces the work instead of ending it.

I'll keep a RenderProgress in State and pass its address to cache.Render. RenderNewest resets total and done to zero when it takes a job, so a reader never sees the previous render's counts. GetProgress reads latest, done and taken under the mutex. It returns 1 when done equals the newest number, 0 when the newest request hasn't been taken yet, and otherwise the fraction, read after the lock is released. Cancel reuses the existing supersession path instead of adding a separate flag. It bumps latest, sets taken and delivered to the new number, and clears the pending request. Superseded then fires inside the running render, and nothing new is queued. Waiters and Take will probably need a look to make sure a latest that no render will ever finish doesn't block them.

Progress only moves if the render is cut finely enough, so the render code needs changes as well. RenderMix should split a large mix into more parts and count each one. The cache's contribution and mix passes should count their parts, and the fallback paths should forward cancel and progress. A test should check that a mix cut into many parts is still byte-identical to the reference, that done reaches total, and that a cancel raised partway through makes the render return false.